Computing the apparent places of many bodies at the same instant is slower than it needs to be. Every call to the nutation-and-aberration correction recomputes the sine, cosine and tangent of the obliquity and the sine and cosine of the Sun's longitude. These values are identical for every body at that moment. Callers that handle a whole sky's worth of bodies at one time should be able to work out those shared quantities once and reuse them. The existing single-body entry point must keep working unchanged.

Today apparent_place_correction takes ra_hours and declination by reference, plus epsilon, sun_longitude, delta_psi and delta_epsilon. It computes the trigonometry of the place itself. It also computes sin/cos of epsilon, sin/cos of the Sun's longitude, and tan_deg(epsilon) inline in the declination term, then applies the Meeus ch. 23 formulas. Only the place terms depend on the body. The obliquity, solar and nutation terms depend only on the instant, so a loop over many bodies repeats five trig calls per body for nothing. The file already has the same split for the ecliptic conversion: ecliptic_to_equatorial_for takes a precomputed sine and cosine of epsilon.

I follow that pattern. I bundle the per-instant quantities into a plain struct with all five trig values and the two nutation values in arcseconds. A builder function takes the original four arguments and returns that struct, and a _for variant does the per-body work from it. The old function becomes a thin wrapper that builds the terms and calls the variant, so existing callers see no change. Passing the struct instead of seven loose doubles keeps call sites readable and avoids argument-order mistakes among same-typed parameters. The header gets the declarations and a comment explaining the reuse. Callers that loop over bodies at one instant probably need updating to build the terms once. Which callers do that still needs a look.

The formula must stay bit-for-bit the same. tan_epsilon replaces tan_deg(epsilon), and the d_ra and d_dec expressions keep their order of operations. A test should check that the wrapper and the _for path give identical ra and declination for several places, including one near a pole where tan_d and 1/cos_d get large.